At low sample rates, some of the enhancer's band cut-offs can reach half the sample rate. At that point the bilinear Butterworth design stops giving a usable filter, because tan(w) blows up at w = π/2. The coefficients become meaningless, and the chain can produce garbage or unstable output.

At or above half the rate, a low-pass should simply pass the signal through unchanged. A high-pass should pass nothing. A band that opens with such a high-pass should add nothing at all, including under the Focus character, so the enhancer behaves correctly at any host sample rate.

Right now `lowPassCoefficients` and `highPassCoefficients` both take w = π·f / fs and feed it to `std::tan`. The low-pass uses n = 1/tan(w) and the high-pass uses n = tan(w), in single precision. Once the cut-off is at or above fs/2, w reaches π/2. Tan there is huge or flips sign, so the resulting sections are nonsense and may not be stable. Nothing checks for this, and at low rates some band edges (presence, edge, air) can land there.

I'll add one predicate, `reachesHalfTheSampleRate`, computed in double: 2·f ≥ fs. Both coefficient functions will test it before designing anything. Past the limit, the low-pass returns the identity section {1, 0, 0, 0, 0}, a plain wire, which is correct because everything the rate can carry is below the cut-off. The high-pass returns all zeros, so its output is exactly zero. I could clamp the cut-off just below Nyquist instead. That keeps a real but badly conditioned filter, with float tan near its pole. Returning exact sections gives exact answers and needs no tuning constant.

A zero high-pass output alone is not enough. The header comment notes that the Focus character's offset pair would still add a constant for a silent band. So the band's control has to read zero as well. I'll add `withEmptyBandsLeftOut`. It copies the parameters and zeroes `presencePercent`, `edgePercent` and `airPercent` whenever `presenceLow`, `edgeLow` or `airCutoff` reaches half of `currentSampleRate`. `process` will build its `BlockSettings` from that copy. Warmth has no leading high-pass, so it is left alone. The power and mode smoother targets still read the raw parameters, which is fine because they are not band amounts. The boundary is inclusive: a cut-off exactly at fs/2 already counts as reached. The fast chain probably needs a look to check that it agrees on the same rule.

Tests should pin down several things. At the exact boundary and above it, the low-pass coefficients equal the identity and the high-pass coefficients are all zero, while just below the boundary the usual design stays finite. At a rate low enough to cut off a band, that band contributes exactly nothing with a non-zero control, in both characters, so the output matches a run with that control set to zero. The header's documentation comment on the coefficient functions also needs updating to describe the new behaviour at and above half the sample rate.